Two places in the code start helper threads and cope with a thread that fails to start (for example because of a limit on processes), and each copes differently. The row review runs the failed part straight away on the calling thread, while the extraction run simply stops starting helpers. I want one shared, predictable behaviour, so that every part is still done when threads cannot be had.

Right now `reviewRows` builds one lambda taking a part index and tries to start a `std::thread` for parts 1 and up. On `std::system_error` it runs that part at once on the calling thread, then runs part 0 and joins the rest. The extraction `run(jobs)` starts up to `jobs - 1` helpers and stops at the first `std::system_error`, so the calling thread's `work()` picks up whatever is left. Both do the same job with hand-written thread code, and they differ in order and intent. I want a single helper, `runParts` in foundation/ParallelParts.h, that both call. It runs part 0 on the caller and any part whose thread will not start on the caller after its own turn. I prefer this to copying one of the two loops, because the rule then lives in one place. The `<thread>` and `<system_error>` includes go from both files.

For extraction this ordering has a side effect. A failed helper's `work()` runs after the caller has drained the queue, so it would build a `CountingWorker` from `m_makeWorker()` for nothing. `work()` therefore returns early when `m_next` is already at or past `m_items.size()`. A test should check that every review part still fills its `done` slot, that extraction still processes every unit and rethrows `m_failure`, and that no worker is made once nothing is left to do.